The text style setters in the reference host's text services are nine near-identical hand-written functions. Each one logs its call under its own HostId and stores a single field of the current text style. Colour setters log the colour and ignore a null pointer, int setters log an int, and float setters log a float. Adding a setter or fixing how they log means editing every copy, and it is easy for one of them to drift. I want these setters reduced to one shared definition per value kind. The logging, null handling and stored values must not change, so recorded call logs stay identical.

Today set_colour, set_shadow_colour and set_box_colour each call log_colour(log_call(id), colour) and, if colour is non-null, copy it into one Rgba field of text_style(). set_shadow_size, set_font and set_mode_i log an int with .i() and assign an int field. set_wrap_x, set_line_width and set_fade_alpha log a float with .f() and assign a float field. Apart from the HostId, the field name and the parameter name, the bodies within each group are character-for-character the same. register_text_services then lists each function by name.

The duplication has one cause: both the identity of the call and the destination field are baked into each function body. Both are compile-time constants, so they can become template parameters. The HostId is a non-type parameter, and the field is a pointer to a data member of TextStyle. I will write three templates, set_style_colour, set_style_int and set_style_float, one per value type. Each takes <HostId Id, T TextStyle::*Field> and does text_style().*Field = value. The colour variant keeps the null check.

There are two alternatives the code itself hints at. I could pass the field as a runtime argument, but the host callbacks must keep their current signatures, which are a single colour pointer, int or float, so the binding has to happen at compile time. I could also fold all three into one template over the value type. That fails on two points: the colour setter takes a pointer and skips the store on null, and the log helper differs by type (log_colour, .i(), .f()). Three small templates keep each group readable without if constexpr branching.

Each instantiation has to stay a plain function usable wherever the old named functions were passed. It is probably being turned into a plain function pointer with HOST_CDECL calling convention, so I need to confirm that HOST_CDECL placed on a function template is accepted by the compilers we build with. The file already uses text_switch<HostId::...> the same way for the centring and mode switches, which is good evidence that it is. I also need the member types to match exactly: colour, shadow_colour and box_colour must be Rgba; shadow_size, font and mode_i must be int; wrap_x, line_width and fade_alpha must be float. A mismatch will fail to compile rather than silently convert, which I want. set_scale writes two fields and stays as it is.

Nothing else in the file should need to change except the registration list. Each implement<HostId::X> call will name the matching template instantiation, and the HostId template argument must equal the implement argument. Pairing them wrongly would log under the wrong id, so I will check each of the nine lines carefully. If other code called the old named setters directly, it would need updating. They look like they exist only for registration, but I will search for uses before deleting them.

A test should call each of the nine host entry points through the dispatch table and check two things: the call log records the expected HostId and value, and the matching field of text_style() holds the new value afterwards. For the three colour setters it should also pass a null pointer, confirm the call is still logged, and confirm the previously stored colour is untouched. Comparing a recorded log against one taken before the refactor would pin down that nothing observable changed.